The main window looks wrong under desktop themes that differ from the design. Only the form's grey is set; every other colour comes from the theme. On a dark theme that leaves pale text on our light greys, and the read-only fields take their fill from the theme's menu colour.

Status lines wrap or get cut off when a message is long, and a long file path loses its file name. The count field and its status label can hide leading digits. The data-log progress bar overlaps its heading.

Everything should stay readable whatever the theme, and the full status text should still be reachable.

Right now the constructor gives `client` its own palette with only `QPalette::Window` set to `formGrey`. Text, base, button and disabled colours all still come from the platform theme. The disabled `Text3` boxes are filled with `QApplication::palette("QMenu")`'s window colour, which is another theme colour. On a dark theme this gives light text on a 224-grey form, and the boxes can turn dark. I want the whole form palette defined in one place, `designPalette()`. I set it on the main window before any child is made, because some controls read their colours from it while they are built; `Text3` is not one of them and now uses the Button colour of a fresh `designPalette()`. The `formGrey` constant and the local palette tweak on `client` go away. `client` keeps `setAutoFillBackground`, so it still paints the Window colour it inherits.

The status labels come from `statusLabel`, which is a plain `label` with a sunken panel and centred text. `DesignLabel` word-wraps by default, so a long message spills into a second line that the 240-twip height cuts off. Fixed widths are part of the design, so I won't grow the boxes. Instead `statusLabel` gains a mode argument. `Label5` and `Label9` show messages and paths, so they elide in the middle while keeping the file name, and the tooltip carries the whole text. `Label12` shows a number, and an ellipsis there would be wrong, so it squeezes instead. `label()` returns a `QLabel *`, so I `static_cast` to `DesignLabel *` to call `setOneLine`. That is only sound as long as `label()` always creates a `DesignLabel`, which I still need to confirm there.

`Text5` is a count entry 600 twips wide. A plain `QLineEdit` scrolls, which hides the leading digits of a long value. I make it a `FitLineEdit`, which shrinks its font instead. Right alignment has to be set by hand since I no longer go through `textBox`. I use `AlignRight | AlignVCenter` and assume that matches what `textBox` sets, which I should check.

The progress bar currently takes the full design rect starting at x 1995. Label16's bold 12-point text can run past that with the substitute fonts, so the bar covers the heading. I measure where the heading's text ends, plus a small margin, and start the bar no earlier than that. A new Stop button for the readout also has to sit in the same strip. I size it to its text, right-align it in the design rect, make it a few pixels taller than the bar, and keep it hidden until needed. The bar then ends just before the button. Because the button is placed even while hidden, the bar keeps the same length whether or not Stop is showing. If the heading ran very wide the bar could reach zero or negative width; with the current texts it shouldn't. I also centre the bar's alignment, in case text is turned on later.

Outside this file, `designPalette`, `formColour`, the `OneLine` modes, `elideKeepingFileName` and `FitLineEdit` all live in the widgets code. `cmdStop` needs a member, texts for its label and tooltip, and wiring to whatever stops the readout.

Tests should check several things. An elided status label keeps the file name and puts the full text in its tooltip. A short text shows unchanged with no extra tooltip. `Label12` never contains an ellipsis. `Text5` shows a wide value in full. The progress bar intersects neither the heading text nor `cmdStop`. The window palette has black text on the form grey whatever the application palette is.